The probe for the Jacobian in eigensol_probe_lambda colours the unknowns greedily, and it visits them in plain row order. On irregular sparsity patterns this often uses more colours than it needs. Each colour costs one extra probe evaluation, so the probing is slower than it has to be. I want the colouring to need fewer colours on typical patterns. It must still be a valid distance-2 colouring, so that no two unknowns sharing a row get the same colour, and it must stay deterministic from run to run.

Today the colouring walks i from 0 to n-1. For each unknown it looks through every row r in its column list, and then through every unknown in that row. It marks the colours already taken by stamping seen[c] = i, then gives i the smallest colour not stamped. That is greedy smallest-first colouring in natural index order. Greedy colouring depends on the order, and row order gives no help to the crowded vertices. The unknowns with the largest distance-2 neighbourhoods get coloured late, when many colours around them are already taken, and the colour count rises.

The usual cheap fix is largest-degree-first ordering, with the degree counted in the same distance-2 sense that the conflict check uses. I pull the double loop over rows and row members into a small each_neighbour helper, so that counting degrees and checking colours walk exactly the same neighbourhood. To count distinct neighbours I keep a mark array stamped with i. This avoids clearing it per vertex, the same trick seen already uses. Then I stable_sort the indices by that count in descending order. The stable sort keeps ties in index order, so the result stays deterministic and, on a uniform pattern, matches the old order. I don't choose smallest-last or DSATUR: both need a dynamic priority structure, and static degree ordering already gets most of the gain for little code. Vertex i counts as its own neighbour, as it did before. That is harmless, because its colour is still -1 when it is checked, and the early return skips it.

Whatever code later reads colour and colours to build the probes should need no change, but that needs checking. A test should assert that the colouring is valid, meaning no two unknowns sharing a row share a colour. It should also check, on an irregular pattern such as an arrowhead or star, that the colour count falls or at least does not rise, and that the colouring is the same across repeated runs.